Every grid slot currently stores its own start tick, and those ticks are worked out during note collection. Nothing in collection needs them, though. The start ticks only matter once stage A lays the slots out as sections, where each section keeps its start tick. Keeping a start tick in every slot costs memory per slot, and collection does extra work to fill it. The slot-timing rule should live in one place, the place that uses it. The tests should check the start ticks on the sections that get built, not on the raw slots.

Right now CollectTrackNotes calls SetUpGrid and then TimeSlots. TimeSlots walks every slot and writes dwTime as j·4·D/R rounded down. It splits c.nSlotTicksTimesR into a whole part q and a remainder r per slot, and carries an extra tick whenever the running remainders reach bResolution. When r is zero, the slots are simply q ticks apart. The pairing code that follows uses slot indices, not dwTime. So dwTime is only carried along for stage A, which probably has to do its own arithmetic as it builds sections anyway.

I plan to delete TimeSlots and its call, drop dwTime from SSlot, and rewrite the SSlot comment to say that stage A works the start ticks out. That leaves the slot as just its note list. The other option is to keep the field and have stage A read it. That keeps two stages coupled through a field only one of them reads, and it spends a uint32_t per slot. Before this lands, stage A's section layout needs a check that it reproduces the same floor rule, including the carried remainder. That matters for divisions where R does not divide 4·D, because slots there start at the tick before. Anything else that reads SSlot::dwTime has to go too.

In the tests, the check that slot 5 starts at tick 120 goes away. The table test for fractional slots keeps checking which slot each note falls in. It then builds the track at stage A and checks that the first 4/4 measure's sections start at the expected ticks. That keeps the uneven-remainder cases pinned down where the rule now lives.